In normal mode the installer can end up as an invisible process that never exits. This happens if the main window fails to be created, if the entry page fails to load, or if the page's script fails before it shows the window. Each of these cases should end with an error or a visible window, never with a silent run that waits forever.

Today RunNormalMode builds a MainWindow, sets the icon and title, calls Show and then enters pump(). It never checks whether get_hwnd() came back null. Show returns nothing, so a failed load_file goes unnoticed. Outside crash-handler mode the window is shown only by the page itself. Any of these failures leaves the message loop waiting with no window to close, so no message would ever end it. I'll return 1 early when there is no hwnd, releasing assets first. Show will report whether the page loaded. On failure I release assets, destroy the window and return 1.

The harder case is a page that loads but throws before its last line. I can't detect that synchronously, so I'll use a watchdog timer. After kShowWatchdogMs (20000), MainWindow shows the window as it is if it has not received a WM_SHOWWINDOW that shows it. Reworking the page flow instead would not cover script errors. A test should pin down that the timer shows an unshown window, that it leaves an already shown one alone, and that it is killed after firing. The destroy path also needs a look, to check whether the WM_CLOSE release runs twice.